From the Tcl shell there is no way to see the loaded design's placement as a picture. Today that means leaving the session to run the separate plot tool. I want a shell command that writes the current design as an SVG or as a browsable HTML page. It should be able to mark chosen blocks and nets, and a failed write must not clobber an existing file.

The command table in this file lists each ncd command with its function, its options table, its argument summary and two help texts. The plot tool already builds a scene from a view and draws it as SVG. With the scene gaining pins, delays, highlights and an object cap, it can also draw the HTML page. So the Tcl command should reuse that scene builder and not draw anything itself. I am declaring Plot and kPlotOptions in the object-commands header and adding a FILE error class to the error names so that an unwritable file has its own -errorcode. The entry takes "file" as its argument. It answers the file's name so scripts can chain on it.

The wording of the help text matters. -html switches to the page. -highlight takes blocks, which mark the comps they are, hold or lie in, and nets. A failed write leaves the old file in place. Tests should cover three things: the SVG and HTML outputs with their answered name, highlighting of a module and of a bel's comp, and an unwritable path giving NCD FILE with the earlier file unchanged.